A huge decimal count, such as INT_MAX, passed to the clock printing and rounding helpers misbehaves. Widths overflow, snprintf is asked for an absurd precision, and output could run to billions of digits. Any count larger than a print setting can hold should act exactly like the largest one. It should give the same rounding decision and the same written clock, so out-of-range input cannot break formatting.

Today RoundsToLimit passes `ndec` straight to snprintf as the "%.*Lf" precision, except that a negative count becomes 6. With INT_MAX the call would have to produce about two billion digits just to fill a 128-byte buffer, and the full length may not even fit snprintf's int return. WriteClock computes `ndec + 3` in int for the width, which overflows for INT_MAX, and then sets that precision on the stream. The header now declares kMaxDecimals as 65535, since NDecSecond is a 16-bit count. WriteClock should clamp to that first. I will also widen the width sum to std::streamsize so the addition cannot overflow.

RoundsToLimit can use a tighter bound than kMaxDecimals. No finite long double has a decimal expansion longer than digits minus min_exponent, which is 16445 for x87 extended; I'll static_assert that figure on that format. Past that bound the printed value is exact and more digits are only trailing zeros, so capping there changes no decision and keeps snprintf's work small. The negative-means-6 rule stays. The test should check several things for INT_MAX against kMaxDecimals: ClockForPrint gives identical fields, and WriteClock gives identical text of length "23:59:59." plus kMaxDecimals with the precision left at kMaxDecimals. RoundsToLimit with INT_MAX should be false for 59.999 and for the long double just below 60. ClockForPrint probably reaches RoundsToLimit for its rounding, but that still needs a look.